Every press sends each piece of a text to the translation service again, even when that exact piece was translated before by the same service in the same direction. That wastes the account's free amount and time, and a paraphrase that only repeats earlier work still costs as much as a fresh one. Pieces translated earlier should be reused and not sent. Pieces the service does translate should be remembered, but failures, stops and a service's failure text should not. A result built entirely from remembered pieces should be recognisable as costing nothing. With [Options] History=0, behaviour stays as it is today.

Right now TranslateInPieces splits the text by the rule's limit and measure. When the text forms a single piece with no lead and no tail, it hands that piece straight to translatePiece. Otherwise it walks the pieces in order. For each one it checks for a stop, posts the piece progress notice and calls translatePiece. It returns early on any status other than kTranslated, or on the leg's whole failure text. At the end it joins the translations, with a space for Chinese to English and nothing between pieces the other way. Nothing is remembered between presses, so every piece always goes out.

The settings are about to carry a shared translation store. LegResult will get a flag saying a translation was taken from it. I want the lookup in this function and not in each leg's translatePiece lambda. Baidu, Tencent and Sogou all go through TranslateInPieces, so one small helper covers all three instead of three copies. The piece is also the right unit to key on. If a paragraph is edited, its unchanged pieces are still found. The store has to know whose translation it holds, so PieceRules gains a service field. I put it first, with Baidu as the default.

Several edge cases need care. With no store, the helper just calls translatePiece, so behaviour matches today. A found piece becomes a Translated result marked fromCache. A piece goes into the store only when its status is kTranslated, its text is not empty, and it is not the rule's wholeFailureText. That last check matters because Sogou's failure text comes back looking like a translation. Stops and failures are never kept. The joined result is fromCache only if every piece was, so a mix of cached and sent pieces is not marked. The single-piece shortcut goes through the same helper and carries its flag through. The stop check and the progress notice still happen for cached pieces.

Other places change with this. Every aggregate initialiser of PieceRules in the three legs needs the service added in front. The Baidu leg counts characters before its first request, and cached pieces should probably not be counted, so I also expose a small query for whether a piece is in the store. The paraphrase job can use the flag to add its history line when both legs came from the store.

Tests should use a small store and a counting translatePiece. A second run of the same text should make no calls and come back fromCache. Mixed pieces should give fromCache false. Failed, stopped, empty and failure-text results should leave the store empty. Service and direction should key separately. With no store, the old behaviour should hold.